Tests that run a whole export task each build the task by hand, setting the same name, type, log list file, source server, options and table list. That repetition makes new export tests tedious to write and easy to get subtly wrong. The export test fixture should offer one shared way to build such a task.

Today the test `NamesOnLatin1Server.AnExportReachesEveryName` fills a `CTaskItem` field by field. It sets `TASK_NAME` to "export", `TASK_TYPE` to `TaskType::ExportTables` and `LOG_LIST_FILE` to "export.log.list", then sets the source server, the `EXPORT_OPTIONS` and `EXPORT_TABLES.ARRAY_EXPORT_TABLES`. Other tests that want to run a complete export probably need exactly the same setup, so I want it to live once in the export fixture, next to `Entry` and `WizardOptions`.

The helper should take an `SMySQLServer` record rather than the live test server. The latin1 test changes `CHAR_SET` on the record before running, and taking the record lets each caller adjust it first. Options come in as a parameter rather than being fixed to CSV wizard options, so any file type can be used. The helper only builds the task and does not run it.

The header then needs the `CTaskItem` and `SMySQLServer` includes, and the source file needs `model/TaskCodes.h` for `TaskType`. The header comment should say the task is named "export". The refactored latin1 test must keep checking the same error lines and log texts for both character sets. That is the check that the helper builds the same task as the inline code did.